Today the settings window has to be built at program start just so the rest of the program can read its settings. The main window's load and "new" actions, the picture-size window, the template-saving window and the category switch all reach into that window's fields. The program should read and apply the settings at start without making the settings window. Everyone should get the same values as before: what the file holds until the window exists, and what the window shows, saved or not, once it does. When the window is first opened later, it should only display the settings and change nothing else.

Right now FrmHaupt::Form_Load asks m_app.frmEinstell() for the window, and the comment there says that creating it reads the settings and applies them. That works because FrmEinstell::Form_Load calls EinstellungenLesen and EinstellungenUebernehmen. After that, Form_Load calls einstell.BildbreitenSetzen() and reads werte().startenMit. cmdNeu_Click does the same. It takes the picture widths from txtBildLaengeEinstellWert and sets letzteBilddatei from pfadZuMeinenArtikel. The lambdas passed to BilderBedienung and FertigBedienung's Quellen also call frmEinstell().werte(). So the settings window is both the store and the reason it gets made early.

My plan is for Anwendung to own the settings until the window exists. einstellungen() returns the window's werte() when m_frmEinstell is set. Otherwise it returns a cached value read from the settings file. einstellungenLaden() does the start-up read and apply without making the window. Here in FrmHaupt, Form_Load calls einstellungenLaden() and then takes a single Einstellungen copy, which it uses for bildbreitenSetzen(bildLaengeEinstellWert) and startKategorieWaehlen. cmdNeu_Click does the same with one copy. The two lambdas switch to m_app.einstellungen(). The frmEinstell.h include goes away.

I thought about keeping BildbreitenSetzen on FrmEinstell. It reads the window's text field directly, though, so it would force the window into existence. Passing the value from Einstellungen is simpler, and the method can be removed. The state updates currently done in EinstellungenLesen and EinstellungenUebernehmen, for the seller name, standard texts, einstellGespeichert, main-window fields, widths and separator, move into shared Anwendung helpers. That way the start-up path and the window path can't drift apart. FrmEinstell::Form_Load then only fills its fields from einstellungen() and records m_gelesen. It must not reapply anything. The other callers, FrmBildGrosse, FrmVorlSpeichern and the kategorieGewechselt handler, switch over as well.

Edge cases to watch. Unsaved edits in an open window must still win, which the m_frmEinstell check handles. Once the window exists the cache goes stale, but it is no longer consulted. bildbreitenSetzen must accept the value type Einstellungen holds, which still needs a check. Tests should pin down several things. Start-up must leave the settings window unmade while widths, start category and seller name are all applied. The "new" action must use pfadZuMeinenArtikel from the file. Opening the window later must show the file's values and leave einstellGespeichert and the main window untouched.